The benchmark binary can write its 12 MB test scene to disk for other importers, but it has no way to load an arbitrary scene file once and exit. To compare our loader fairly against other tools, I want to run a single whole process that loads a given file, prints what it found (node, face and material counts) and exits. The exit status should reflect whether the load succeeded.

Right now main handles one special flag, --write_twelve_megabyte_scene=PATH, which dumps the generated text and returns 0. Everything else goes to benchmark::Initialize and the Google Benchmark runs. Those runs measure many iterations inside one process with warm caches and an existing heap. Another importer's timing is a whole process from start to exit. So the numbers don't line up. I'll add a second early flag next to the write one. It scans argv with strncmp for a prefix, calls loadAseScene on the path, and sums numFaces across scene.objects into an int64_t, since a large file could overflow int. It prints the result code and the counts, the face total with %lld, calls freeAseScene, and exits 0 only when the result is 1. I'm assuming 1 means success; that convention still needs a check against the loader. The flag has to be handled before benchmark::Initialize, because ReportUnrecognizedArguments would reject it.

Printing the counts matters for two reasons. The compiler can't discard the work, and the counts can be compared with the other importer's output to confirm both parsed the same content. On a failed load I still read numObjects and call free. That depends on the loader leaving the zero-initialised scene in a consistent state, which is probably true but worth confirming. The header comment needs updating to describe the new flag. A quick test: run it on the written 12 MB scene and check for a zero exit status and the expected counts. Run it on a missing path and check for a nonzero exit.